In the ui namespace, the font descriptor attribute keys are exported as FontNameAttribute and FontFamilyAttribute, but their values are "NSFontNameAttribute" and "NSFontFamilyAttribute". Code written against the familiar AppKit names does not compile, and the mismatch between the identifiers and their string values is confusing. The keys should be reachable under their NS-prefixed AppKit names.

Right now the header declares two extern strings, FontNameAttribute and FontFamilyAttribute, whose values are the AppKit spellings "NSFontNameAttribute" and "NSFontFamilyAttribute". Font::fontWithDescriptor reads the name key first and falls back to the family key. It rejects a missing or empty string and a non-finite or non-positive size. fontDescriptorAttributes produces a one-entry dictionary keyed by the name attribute. Callers porting Cocoa code expect to write NSFontNameAttribute, and the bare names are a needless translation step. I am renaming the identifiers so each one matches its value.

I am renaming outright rather than adding aliases next to the old names. Keeping both would leave two spellings of the same key, and the old ones only describe the strings less accurately. The string values stay exactly as they are, so descriptor dictionaries built earlier still resolve, and the lookup order does not change. Everything that uses the constants has to follow: the definitions and the two lookups in fontWithDescriptor, fontDescriptorAttributes, the header comments, and the descriptor test. Other users across the project probably exist and still need a search. The test should keep pinning down three things: round-tripping a font through its attributes, resolving Courier by family to Liberation Mono, and rejecting empty, wrong-typed and non-dictionary inputs.